The wake-up test for a raw confirmed call to an unbound device builds its own I-Am reply byte by byte, repeating what the shared test fixture already knows about an I-Am (max APDU 1476, segmented both, vendor 999). Its check on the returned answer also skips the service choice byte, so the answer is only partly pinned. The test should reuse the fixture's I-Am and check the whole answer apart from the invoke id, which the stack assigns.

The fixture's `i_am` both builds an I-Am APDU and feeds it through `receive`, so a test that has to hand an I-Am back from inside a `run_call` responder cannot use it. That is why this test copies the `IAmRequest` setup inline. I am splitting the building out into a static `i_am_apdu(instance, max_apdu)` that returns the bytes, and keeping `i_am` as a thin wrapper that receives them. Existing callers of `i_am` then behave exactly as before, and the responder here becomes a single `return i_am_apdu(555)`. Making it static lets the capture-less lambda call it without touching the fixture instance.

The answer check currently looks at the first hex pair ("50") and then at everything from byte 3 on ("91 02 91 20"). It skips both the invoke id and the service choice. The responder echoes `f.apdu[3]`, which is 0C for this request, so the service choice is fixed and worth asserting. Only the invoke id belongs to the stack. In the hex string, the invoke id occupies characters 3–4, with its separating space at 2, so `erase(2, 3)` drops exactly " XX". The test should then expect "50 0C 91 02 91 20". The three assertions on `sent` stay as they are.